When writing an answer to the database fails, the error is reported, but the control keeps showing the user's change. A pressed button, a chosen combo item, a typed number or amount, a date, or a text can all look saved while the stored row says otherwise. Closing the editor may then try the write again. After a failed write, each control should show what is actually stored. The one exception is an open text the user is still typing in, which keeps its text so it can be written later. The screen must never show an answer that isn't stored.

Today every answer handler, including SpeedButtonOnClick, SpinBoxOnChange, MemoOnChange, ComboBoxOnChange, storeDateTime, ClearButtonOnClick and OnAmountEdit, calls into m_data directly and lets a database error pass to the caller. The header says so plainly: the control keeps the user's change and the row stays as it was. The button row is pressed before StoreAnswer runs. The spin box and amount box still hold their typed value, and whatever flag CommitPendingInput relies on to write pending input probably still treats that value as pending. So after a failure the screen and the table disagree, and closing the editor quietly writes the typed number anyway. I want a failed write to leave the control showing the stored row.

I don't want a try/catch repeated in seven handlers, so I'll add one private helper that takes the control, the question id and the write as a function. It runs the write, and on any exception it shows the stored state and rethrows, so the caller still reports the error exactly as before. A second helper, showStored, does the showing. It looks up the stored row, and if that lookup itself fails it just returns, because the failure worth reporting is the write's. Rebuilding the whole list after a failure would also give the right state, but it would lose focus and the rows the user is working in. Restoring only the one control is enough.

showStored has to know each control kind, and it must emit nothing so that restoring doesn't trigger another write. For buttons it presses the stored answer's button, or none. For the combo it sets the matching index, or -1, with signals blocked. The amount box and spin box first drop their pending input, so CommitPendingInput won't try to write it again. The amount box then shows the stored amount or 0. The spin box shows the stored answer value, or its StartValue marked empty. The date/time control gets the stored text, and empty text leaves it empty. For the memo there is the one exception. If it still has the window's focus, the typed text stays pending, to be written when the user leaves it or when the editor closes. Otherwise it gets the stored text with signals blocked and is no longer pending. This works with MemoOnChange, whose setPending(false) is only reached when the write succeeds.

In SpeedButtonOnClick the whole lookup, confirm and press sequence moves inside the write, so a failure restores the row whether it came from RemoveAnswer or StoreAnswer. The "Nee" message must only appear when the store actually happened, so I'll track that with a flag and show the message after the write. ClearButtonOnClick runs its reset inside the write too, with the owner as the control, so a failed RemoveAnswer puts the stored answer back into view. The header comments for the handlers and for CommitPendingInput need to describe the new behaviour.

The same idea applies in the group form's kind combo. If changing the kind fails before the kind changes, the combo should go back to the old kind. For that, SetGroupKind has to delete the answers before it commits the new kind.

For tests, I'll write one table-driven failure test covering buttons, combo, numbers, amounts, dates, times and the memo. Each case starts from a stored row (or none), triggers a write that fails, expects one message, and expects the control to show the stored value. Performing the same input once the database works again should then write it. The close-with-pending-number test changes meaning. Starting from a stored 7, a typed 42 that fails on update should leave the editor open showing 7, with the row unchanged and the group not marked ready. After the trigger is dropped, closing should succeed with 7 still stored and the group marked ready, because nothing typed is left to write.